Tests cannot see what happens inside a tournament match. The match runner reports only the final result. A test that wants to check the turns, swaps, cascades, clashes, hints or the winner screen of a single headless tournament match has no way to follow them. Callers that only want results should keep working as they do now.

Today playTournamentMatch installs its own TournamentObserver as the match observer. That observer only passes turn starts to the novice seat when the novice is playing. At the winner screen it flags the win and caps the poll limit. Every other MatchObserver event is dropped, and since setMatchObserver holds this one observer, a test has no second place to attach. So I will give playTournamentMatch an optional MatchObserver pointer, the watcher, that defaults to nullptr, so existing callers and the header's users do not change. The header also needs to include the match observer header for the type.

Inside, TournamentObserver keeps its own duties and forwards every event to the watcher: turn start, swap, turn end, cascade settle, clash end, hint and winner screen. For turn start and the winner screen it does its own work first. If there is no watcher, it points at a plain default MatchObserver member, so no null checks are needed. This assumes the base class methods are no-ops, which I should confirm. A test should pin down that a watcher sees the full sequence, ending with the winner screen, both with and without the novice seat.